The tests check game start and leave steps only with profiles that set their own values. Nothing pins down what happens when a program keeps the engine's own defaults. A quiet change to those defaults would reach every such program and no test would fail. We want that case covered.

The StateSteps fixture already has expectStartSteps and expectLeaveSteps, and the existing cases feed them program-specific profiles. No case runs them with engine_test_profile::settings(), which is what a program gets when it sets nothing. I am not adding new machinery. A single test that calls both helpers with the engine's settings covers the gap.

The start case should pin these: the clock restarts through preset 0 with two draws and the value 11025, the camera is copied, and the flags match the other cases. The leave case should pin key repeat at 500 ms then every 30 ms, the menu's scale, menuMixPreset, and a trail of 0.15f. The field order has to match what the helpers' structs expect, so I still need to check it against the existing calls. The comment should name the defaults plainly so a later change to them is clearly deliberate.